The trailing comments on the member fields of FakeTestWindow do not line up: those on calls and settings start one column left of the one on lists. The test fakes should follow the project's formatting rules, so the formatter reports nothing and later edits don't produce noisy whitespace changes.

In FakeTestWindow, the fields unitMode and zamo24 have their trailing comments aligned with each other. The next three fields, calls, settings and lists, form a separate block. Within it, lists has the longest declaration, testlists::StationTestLists lists;, and its comment sits one column further right than the comments on calls and settings. A formatter that aligns trailing comments per block would push calls and settings out to match lists. They were probably aligned by hand before lists was added or renamed.

The fix is whitespace only: widen the padding before the comments on calls and settings by one space so all three comments start in the same column. The comment text and the declarations stay as they are. Other files get similar alignment and wrapping fixes in the same pass, such as parameter wrapping and struct comment columns, so that the whole tree formats cleanly. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.